Printing uses a ".BAK" work file next to the card file. If an earlier print was killed and left that file behind, every later print fails with "Já existe um arquivo chamado …" until the user deletes it by hand. The same advice appears when another print of ours is using the file right now, and following it would break that run. Printing should clear up its own dead leftovers by itself, report a run in progress as busy, and never touch a ".BAK" the user made. Clean-up should only remove a file that is still ours.

Right now the constructor links m_arquivo to the ".BAK" path and calls CriaExclusivo. On EEXIST it throws the "remova-o ou renomeie-o" error, with no check of who made the file. The destructor closes the file and unlinks the path by name unless m_removido is set, and Remove closes, calls Apaga and sets that flag. So a crash leaves a file that blocks printing until the user acts. Also, deleting by name removes whatever sits under that path at the time, with nothing tying it to the file we opened.

The substitution code is moving to a shared TArquivoTrabalho. It is created with Cria, which answers Criado, EmUso or Alheio. It exposes a Descritor and Apaga, and it can remove a proven leftover through RemoveSobra. I will hold one as m_trabalho instead of adding a second ownership scheme here. On Criado, m_arquivo adopts the descriptor with AdotaDescritor. On EmUso I throw the shared MensagemOcupado with "imprimir" as the action. Alheio keeps the current message, because that is the user's backup and must stay. The destructor then only calls FechaSemErro, and removing the file is left to m_trabalho, which does it only if the file is still ours. Remove closes the file and then calls m_trabalho.Apaga. m_removido and the unistd, QFile and cerrno includes go away, and the header gains the member. I still need to check who closes the adopted descriptor, so it is not closed twice.

Tests should use the fork helper SobraDeExecucaoMorta. A dead run's ".BAK" should be cleared and the print should succeed. A user's ".BAK" should stay byte-for-byte, with its path named in the error. A print should be refused as busy while another run holds the work file.